The log-file tailer has grown into a few files that each mix several jobs. The tailing source holds the per-pass stamp, the read loop, descriptor holding and all the handling of moved, copied and truncated files. The follow source mixes sibling search with the rest, and the rotation source carries its own extent copying. I want each concern in its own unit, with the shared steps declared in the internal header so the units can call each other. The tailer must behave exactly as before. Today the code is hard to read and review, and pieces cannot be reused.

Right now the internal header declares only the siblings machinery under a heading that calls it "following a file that moves", plus the lookup section. Everything the tailer does with a moved file lives as file-local code in the tailing source: `PassStamp`, the `Read` result, `SendFrom`, `Hold`, `Release`, `Queue`, `QueueBetween` and `LostHead`, along with `kMsgRestLost`. The rotation source keeps its own anonymous `CopyResult` and the buffered extent copy. None of this can be reached from another translation unit. That is the real obstacle to splitting the work.

The split I want has four parts. Copying goes to a copy source. The tailer's shared steps (stamp, send loop, hold and release) stay in the tailing source but become real `logfile::` functions. The handling of a moved file goes to the follow source. The search for where a moved file went, which is what the follow source holds today, is renamed to a siblings source. For the header, that means adding copy declarations next to `RotateResult`, a section for the shared tail steps, a section for the follow steps, and relabelling the existing identity and birth search as the siblings section. The lookup section with `Target`, `FindTarget`, `OpenTarget`, `NewLookGeneration` and `IgnoredExtension` moves above these sections, because the follow and tail declarations take `const Target &`. The `Target` struct and those functions keep their text. The parsing helper that sits after the siblings declarations stays where it is.

I could have kept the follow logic inside the tailing source and only exported the sibling search. But the tail/follow boundary is where the code is tangled. `LostHead` and the queueing need `Hold`, `SendFrom` and the pass stamp, and the tail loop needs the follow steps. Exporting both directions through the header is the clean way to cut the file. `PassStamp` becomes a declared class whose `Get` is defined out of line, and it still takes the time only once per pass. `Read` keeps its three values.

One new need comes out of the move. Code in the follow unit must sometimes take a held descriptor back without closing it, for example to requeue or reuse the file. Until now only `Hold` and `Release` touched `g_pass.held`, and `g_pass` is private to the tailing source. So I am adding a companion to `Release`. It decrements the held count only if the descriptor was valid and hands the descriptor back instead of closing it. Without it the follow unit would have to close and reopen the file, or would leave the held count wrong, and the hold budget would drift.

Other pieces have to follow. The rotation source now uses `using namespace logfile` because it calls into the copy unit. `CopyResult` leaves its anonymous namespace and gets declared next to a copy entry point that keeps holes, plus the helper that gives a backup its permission bits. `kMsgRestLost` moves to the follow source, since only the moved-file handling reports a lost tail. The build file still needs a look so it compiles the new and renamed sources. I also need to check that no other unit relied on `full_write` being defined in the rotation source.

This is meant as a pure reorganisation, so the tests are the existing rotation and follow scenarios, and they should pass without changes. Renames with files created in between should be queued in birth order. Copy-and-truncate should find the unsent end by fingerprint. A crash mid-rotation should recover from the backup. A sparse source should keep its holes in the backup. I would add one check that the held-descriptor count returns to its starting value after a pass that takes a file back out and releases the rest. I would also check that every line a file sends in one pass still carries the same stamp.